The grid disappears when its dots would come closer than two pixels. Today the redraw skips the grid entirely in that case, even when the spacing is tight along only one axis, as happens with non-square pixels. The user then sees no grid at all, while a visible but dense one was expected. A grid is wanted whenever it is switched on with a usable spacing. It should show every dot that falls on the screen, and dots closer than a pixel should fill the area they cover. Redraw must stay fast even when a fine grid has billions of lines.

In REDRAW the grid is drawn only when IGRID is 1, GRIDDIST is at least 0.001, and the spacing times both SCLPIXX and YSCLPIXX is at least 2. That two-pixel test exists only to stop the nested loop from running through billions of dots. It is all or nothing, though. With ASPRAT far from 1, a spacing of 2.4 pixels across and 0.96 up fails the vertical test, and the whole grid vanishes even though every column position is meaningful. A truly fine grid also draws nothing, where the honest picture is a solid field of dots.

The loop calls WTOPIX for every dot of every row that falls on the screen. The grid is axis-aligned, so a dot's column depends only on its x and its row only on its y. I am fairly sure of this for this view, but it is worth a check against WTOPIX. Given that, I can work out the set of lit columns and the set of lit rows once each, then plot their cross product. The cost becomes the number of distinct pixels, not the number of lines.

For one axis, the helper takes the first line, the spacing, the extent, a pixel-mapping function and the screen bound. The line count is floor((extent+g)/g), which matches the old trunc32((xw+g)/g). When that count is small, no more than 4*(bound+2), I map each line and keep those inside [0, bound). Duplicates can appear when the spacing is under a pixel, which only means setting a pixel more than once. When the count is larger, the lines are necessarily denser than a pixel over any stretch that matters. I then map only the first and last lines and take every pixel between them, clamped to the screen. That is exactly where the billions of dots would have landed. The count is held in a double so a huge extent, like the SCALE 1e30 case the existing test times, cannot overflow an int32. A NaN or sub-1 count gives an empty result. Rows usually run opposite to y, so the two end pixels get swapped when they come out reversed.

The column bound stays IHORRES plus IXMENADD and the row bound stays IVERRES, as before. The dots still go through QSPNT in IMENCLR. I could have kept the loop and just relaxed the threshold per axis, but any threshold still hides a grid the user asked for. A cheap per-axis pixel set removes the need for a threshold at all.

The existing test has to change its expectation. At GRIDDIST 0.001 the screen outside the status box is now fully lit, 640*480 minus the 96 by 80 box, and the far corner (639,479) carries colour 9. All of this must still finish within the time limits already in the test.

A new test should pin down the one-axis case with two setups. ASPRAT 2.5 with spacing 0.6 should light 267 dots in a row and 480 in a column, and the next row should look the same. ASPRAT 0.25 with spacing 0.25 should give full rows of 640 every fourth row, 120 dots down a column, and an empty row right after. These checks tie the enumerated path and the adjacency of rows to concrete counts.